The sources are not laid out the way the project's formatter now lays them out. Long expressions are wrapped early, and chained ternaries are misaligned. The files should match the current formatter output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In writeWithChecks, when the write does not succeed and no blocks were written, the code returns either stoppedBefore(WriteStep::Write) or failed(WriteStep::Write, …). The message falls back to text(c, kTextCommFailed) when catcher.last is empty. That return is wrapped in a way the formatter no longer produces. The chained ternary that builds message also has its first "?" out of line with the later ones. The cause is probably a changed line-length or alignment setting, because several other files need the same kind of rewrap. Those include readOrThrow, the replaced flag in startSession, the kText constants, and the stopped-by output in writeCommand.

I will run the formatter over the affected files rather than hand-edit them. This keeps the result exactly what the check expects. Nothing semantic moves: the order of the ternary branches, the fallback text and the early return all stay the same. There is nothing new for a test to pin down. The build and the existing write-path tests should pass unchanged, and a format-check run over the tree should come back clean.